Creatures that are only a few dozen pixels long on screen are still drawn with the full fish, which wastes most of its triangles. A lighter version of the same fish is wanted for those small, distant creatures. It must not be noticeable: at the size where the switch happens and below, it has to pass for the full fish in every pose of the swim cycle. The existing check that the fast and reference drawing paths produce identical frames must keep measuring only that, and not be upset by the lighter fish.

Today FramesAreTheSameAsWithTheReferencePaths renders 12 frames of the flock scene at several view sizes, once with App().ReferencePaths on and once with it off. It uses the same seed (FlockSeed = 5) and a fixed tick counter for both, and requires every frame to match byte for byte. Once the scene can swap in a far model for creatures below S.FarDetailPixels, that swap changes the picture on purpose. If it differs between the two runs, or is wrong in either, the equality test either breaks or starts judging the far model instead of the paths. So in both runs I set App().FarDetailPixels to 0 before ResizeScene and InitScene. That probably means no creature is ever short enough to switch. Afterwards I restore it to Scene::FarDetailPixels next to the existing resets of ReferencePaths and FlockSeed, so later tests see the shipped default. I also extend the comment above the test to say the far creature is deliberately off and is checked elsewhere.

The far creature then needs a check of its own. Exact equality is out of the question: it has fewer rings and sides, single-layer fins and fewer rays, so edges and texels land differently. I want a judgement close to what an eye sees in a small moving fish. FarModelDifference draws each model alone in an orthographic view, with depth testing, over a sand-like clear colour. It applies the same placement for both: translate to the centre, tilt by Scene::FlockTiltDegrees, turn 30 degrees, scale so the fish is Length pixels long using Scene::CreatureLength / Scene::CreatureScale, then the ModelUprightDegrees rotation the animator applies. Both models are posed at the same frame first.

Each read-back then goes through a 3x3 box blur; border pixels keep their sharp values. A pixel counts as creature if either picture differs from the background (153, 140, 179, the clear colour in bytes) by more than 3 in any channel. It counts as different if any channel differs by more than Threshold. The result is the different share of creature pixels. If no pixel is covered, it returns 1.0, so a fish that fails to draw at all fails the test instead of passing vacuously.

The Shift parameter offsets only the second picture. It lets me measure what moving the full fish by a fraction of a pixel costs under the same metric. That grounds the limit: the far model should differ no more than the full one nudged a quarter pixel. The test passes 0, so the comparison itself is like for like.

The test loads both files through MapPath and skips when the shipped data is absent. It uses a 200x120 context and runs lengths 16, 24 and Scene::FarDetailPixels. Frames are 1, 8, 15.5 and 23, so a pose between keys is covered as well as keyed poses across the cycle. It requires at most 0.08 of creature pixels to differ by more than 24.

Larger lengths are left out on purpose, since the far model is never used there. The metric should still be harsh on real faults. A far model with wrong bone indices, bad skin coordinates or a misplaced mesh would differ in most covered pixels, well past the limit. I also want the models constructed with the same flag (false) so that only geometry and skin differ, not the drawing path.